When a data or parameter file cannot be read or written, the user gets a bare message with no reason, such as just the path. A file that exists but is a folder or lacks permission is treated like a missing one. Failures should say why, and companion files that are merely absent should stay silent.

Today openForReading just returns an empty optional and notes the access. Callers cannot tell "not there" from "there but unreadable", so they either report the bare path or say nothing. writeWhole reports only the caller's failure text. The cause is that the error code from the scanner and the safe writer is dropped. I'll give openForReading an error_code out-parameter and pass it through TextScanner::open. writeWhole will get an error from writeFileSafely and report withReason(failure, error).

For companion files that may be absent, I'd rather not make every caller repeat the check. So I'm adding openOptional. It stays silent when isMissing(error), and otherwise reports path + ":read ?" with the reason. The parameter reader keeps calling openForReading directly, because it needs both error codes to explain a fallback to the installed ztna.sdt.

Every caller of openForReading has to change, and the declarations' comments need updating too. Tests should cover these cases:
- A missing optional file gives no message.
- A directory path gives ":read ?" with a reason.
- A failed write shows the failure text with the reason below it.